The embedded database opens for any login and any password. Only an unknown database name is refused. A real server also refuses a login it does not know and a wrong password, and it answers both with the same refused-login failure. The embedded backend should do the same: keep its own logins with their passwords, admit only those, and refuse everything else with the same failure and message box the application already shows for a refused login. Without this, the login checks and the "Logowanie..." path in the main window cannot be exercised against the embedded backend.

The main window tests build each database through TestDatabase and write a connect file with login "sa" and password "secret". They rely on the embedded backend accepting that pair. The only failure they cover is a missing database ("Missing"), which gives 0x80040E4D. Once the embedded database checks logins, the fixture has to register the account it uses, so init calls d.addLogin("sa", "secret") before writing conn.txt. The connection tests elsewhere add ("sa", "x") for the same reason. The demo builder registers its account too, and any other place that opens an embedded file with credentials probably needs a look. A file with no logins, including one made before logins were kept, admits nobody.

In the UI, a wrong password should behave exactly like an unknown database. Login fails, the user name and paths stay empty, there is no session, the status bar shows "Zalogowany: " and "Baza: <name>", the DSN file remains, and the same box appears. Rather than copy failedLogin, I turn it into a data-driven test with "unknown database" (Missing/secret) and "wrong password" (Test/Secret). The second row differs from the kept password only in case, which also checks that password matching is case-sensitive. writeConnectFile gets a password parameter defaulting to "secret", so existing callers are unchanged. The status-bar comparison uses the fetched database name instead of the literal "Missing".

The engine side is tested separately. Login names compare case-insensitively and passwords case-sensitively. Empty passwords and another login's password are refused. The failure text names the login and never contains the password. A hash is stored rather than the password itself. Here, the test pins that both rows end in the same refused-login flow, and that answering the box still works afterwards.